The expression reader keeps its known function names in two separate places. The shared header has a longest-first name list used for recognising function names and building the `sin**2(x)` rewrite pattern. The converter that turns parse trees into symbolic expressions has its own table pairing each name with its function, or none for the square root. The two must be kept in step by hand, so a function added to one can be recognised but refused on conversion, or the reverse. There should be one authoritative list of names and their meanings.

Right now the converter defines a private `FunctionRow` struct and a `kFunctions` array with the same nineteen names, in the same longest-first order, as `kExpressionFunctionNames` in the header. `function_row` scans that private array, and the `ParseKind::Call` case uses the row to map a call to a `FuncKind`, or to the square root when `kind` is empty. Nothing ties the two lists together, so they can drift apart.

I'll move the pairing into the header as a single table of name-and-kind entries, keeping the longest-first order. That order matters because the function-power rewrite builds a regex alternation from these names. The header then has to include the symbolic expression header to get `FuncKind`. I prefer this to keeping a names-only list and deriving the kinds separately, because the converter needs both fields and one table removes the duplication completely. The converter keeps its own `function_row` lookup, now over the shared table, and its return type changes to match. The reader's `is_function_name` and `rewrite_function_powers` switch to reading `.name` from each entry. Every other use of the old names array also needs switching; I should search for any remaining ones.

Tests should check that every recognised name still converts: "arcsin" and "asin" both go to Asin, "ln" and "log" both to Log, and "sqrt" still goes to the square root. They should also check that `sin**2(x)` still rewrites and that "sinh" is not split into "sin".